The featured carousel banners show only the course's banner picture. The course title and the banner's subtitle are not drawn over it, so a learner cannot tell what a card is without reading the image. Each banner should carry its course title and subtitle in the app's rounded faces: the bold face for the title and the medium face for the subtitle. The words must sit to the left of the course icon and never overlap it. They must stay inside the card on every phone and tablet size. When even the smallest size does not fit, the text should be cut short with an ellipsis.

Today the banner cell loads the course's banner image for the device class and draws it covering the card, cut at the rounded corners. The only thing exposed for checking is image(). Nothing draws text, so there is nothing to measure for overlap with the icon. I plan to give the cell a layout step driven by its FeaturedBanner art. The step should run when the tutorial is set and again on resize, since the card size differs between phones and tablets. It keeps the fonts, texts and rects that paintEvent uses.

For a test to check this, the cell needs to expose what it draws. The accessors are titleFont, subtitleFont, titleText, subtitleText, titleRect, subtitleRect and iconRect, and they are empty when there is no banner. I prefer exposing geometry over comparing pixels. Pixel checks would depend on font rasterisation and be fragile. Rects let me state the real rules: no intersection with the icon, the title's left edge at or past 0, and the subtitle's bottom within the card height.

The edge cases are narrow cards and long titles. A small phone at 320 wide gives a smaller card than a large tablet at 1024, so the layout has to shrink the text. If the smallest size still does not fit, it elides. Because of that, the test checks the title text only on the sizes and titles in the fixture. I'd also like the titleRect's right edge printed when the icon check fails, which makes a collision easy to diagnose. Fonts must resolve to the real families. So the test uses Fonts::familyFor for GothamRounded-Bold and GothamRounded-Medium and compares them against QFontInfo of the fonts actually used, which catches silent fallback to a system face.

The test iterates six device profiles with their carousel heights: 158 for phones and 229 for tablets. It sets each profile as current and takes the card size from FeaturedCarousel::metrics. For every featured course it sizes a cell to that card, sets the tutorial, and asserts all the rules above. The header also needs FeaturedBanner, QFont and optional.